The test helpers cannot build or clean up directory trees whose paths run longer than PATH_MAX. Tests of how the program handles very deep paths need a way to make such a tree and to open a folder deep inside it. The temporary folder cleanup also has to remove those trees afterwards, along with any folders a test made unreadable.

Today the header declares remove_tree, and its implementation walks the tree twice with nftw. The first pass chmods folders open and the second removes them depth first, and both passes hand nftw full path strings. Once a tree grows past PATH_MAX, those path-based calls probably fail, so deep test trees would leak. I want two new helpers. make_deep_path nests a segment under base until the path string is at least min_length bytes. open_dir returns a descriptor depth levels down, or -1. Both work relative to each open folder through mkdirat and openat, so the full path string never has to resolve. make_deep_path still returns the long string, which is useful as program input.

I am rewriting remove_tree the same way. It will recurse on descriptors with fstatat, fchmodat to 0700, and unlinkat. It will use AT_SYMLINK_NOFOLLOW and O_NOFOLLOW so it never follows symlinks. A plain file at the root is just unlinked. make_deep_path reports mkdirat or open failures through ADD_FAILURE. Tests should build a tree past PATH_MAX, reach its bottom with open_dir, and confirm that remove_tree leaves nothing behind.